Today the serial printer service has to be restarted whenever the printer's line goes away. If the USB adapter is unplugged, the printer is switched off, or the port is missing when the service starts, the serial driver stays unusable, and every receipt is refused until someone restarts the service. Unplugging and replugging a cable, or the adapter coming back under a different name, should heal on its own. The next receipt should print with no restart. While the line is down, requests should fail at once with a clear reason, and status and metrics should show the loss.

Right now the serial driver opens its port once, when it starts. When the device is missing it logs "Eroare : Port <name> inaccesibil" and stays unconfigured. After that every BeginSell is refused with "Status not ready or afterSell". The service test MissingPortRefusesReceipts pins exactly this: ERR for a receipt and for ZR, plus those two log lines. A port that disappears mid-run is no better. The transfers just fail, and nothing notices that the device is gone or tries to open it again. In a shop that means a reseated cable leaves the till dead until someone restarts the service.

My plan is to make loss and reopening part of how the port behaves. PortSerial's Open returns a platform::Error that carries the reason. A transfer that fails for a reason other than a time-out counts as the device going away: the port closes itself, logs "Port <name> lost: ...", and records the time. Any request that needs the printer then tries to connect again. If the open fails, the request gets back "printer port <name> cannot be opened: <why>" straight away, without the driver dropping to unconfigured. I could instead have a background watcher poll for the device node. That would add a thread and a race with running requests. Reconnecting on demand keeps a single owner of the line and matches how the service already serialises requests.

An adapter that comes back under a new name, as it often does on Windows with a new COM number, needs a "Port=auto" mode with a portCandidates list. In that mode each candidate is probed with a single query, and the first one that answers like the printer is used. A name with nothing behind it is skipped. So is a device that answers with noise, and it must see only that one probe and no frames after it. When nothing answers, the error lists the names that were tried. The startup handshake of the new printer should come after the probe's query.

Status has to say more than it does now. Next to portName it should report portInUse (null while the line is down), portOpen, and portLostAt (null while open, otherwise a timestamp). Metrics gain tillvane_port_open and tillvane_port_losses_total. A port that was missing at startup should not count as a loss. Other tests have to follow: the existing status assertion in StatusIsAnsweredWhileThePrinterIsSilent gets the new fields, and MissingPortRefusesReceipts is removed, since its behaviour is now wrong. The pty tests move to checking .ok(). PortIsForOneDriverAtATime now expects the second driver to be ready with its port closed, and to connect once the first driver is released. The host test expects "Port <p> missing: ..." in place of the old message.

The service test works through table rows, each inside one running service. Plugging in starts a simulator and renames a symlink into place atomically, the way a device node appears. Unplugging stops the simulator and removes the link. StartService takes extra settings so that it can pass portCandidates. The rows cover four cases: unplug and plug back, starting with the port missing, auto finding the printer past a missing name and a noisy device, and auto picking up the port under a second name after a loss. A small NoisyDevice on its own pseudo-terminal answers each frame with garbage and counts the frames it receives. Between them, the rows check receipts, log lines, status fragments, metrics, and the start of the new printer's journal.

The symlink rename is worth watching because it has to be atomic, or the service may open a half-made link. The test also prints the time from plug-in to printed receipt, so I can see how fast recovery is. It makes no claim about what that time should be.